The code that closes inherited descriptors in the child of a started program has three fallbacks: close_range, then the entries listed in /proc/self/fd, then a fixed range of numbers. On any recent kernel only close_range ever runs, so the other two paths are never tested. A bug there, such as missing descriptor 3, stopping after the first directory buffer, or closing 0 to 2, would go unnoticed until it reached an old kernel or a sandbox. Each path should be tested on its own. The test of the caller's signals should also cover ignored real-time signals.

Today closeFromThree sits in the anonymous namespace of the shell implementation and takes only openMax. It calls close_range(3, ~0U, 0) and returns if that works. Otherwise it opens /proc/self/fd and reads it with getdents64 into a 4096-byte buffer. It parses each name as a number and closes it if it is 3 or higher and is not the listing's own descriptor. If the read ends cleanly it returns. If not, it closes every number from 3 up to min(openMax, 1 << 16). The first path wins on any kernel from 5.9 on, so the /proc parsing and the fixed loop are never exercised by a test.

I want a test to force each path without setting up an environment where close_range or /proc is refused. That would mean seccomp filters or mount namespaces, which is fragile and needs privileges. The simplest hook is a parameter that says which way to begin with. The existing fall-through stays as it is: CloseRange tries close_range first, ProcList skips it and starts at /proc, and FixedRange skips both. I will add an enum class CloseWay and give closeFromThree a second parameter, first, that defaults to CloseRange. The function moves out of the anonymous namespace into platform and gets a declaration in the header, so the test can reach it. The shell's own call probably stays as closeFromThree(openMax), but I should check the call site.

The function closes the calling process's descriptors, including gtest's own, so the test has to run it in a forked child. The child cannot use gtest assertions afterwards. It reports what it found through its exit status instead, using a small enum that the parent maps back to text: all closed, set-up failed, 0 to 2 closed, 3 left open, the last one left open, or one between left open. The child uses _exit so that no destructors or stdio flushes run in the copy. The parent checks WIFEXITED first, then compares the exit code to AllClosed, and prints the name of what went wrong.

The edge cases I want pinned down are these. Descriptors 0 to 2 must be open before the call, because the test runner might have closed some of them. So I keep opening /dev/null until the result is 3 or higher, then dup it over 3 up to held, which is 300. That many entries should be more than one 4096-byte getdents64 buffer holds, so the /proc path has to loop and not stop after the first read. I also dup onto openMax - 1, with openMax set to 512. That checks the top of the fixed range, since the loop ends before min(openMax, 65536). The probe checks 0 to 2 with F_GETFD and then every number from 3 to openMax - 1.

Running all three ways through one loop with SCOPED_TRACE keeps the failures apart. The close_range case also runs, which confirms that the first way still works.

Separately, CallerSignals should also set SIGRTMIN and SIGRTMAX to ignored and restore them in its destructor, next to SIGPIPE, SIGUSR1 and SIGUSR2. That way the detached-start test runs against a caller with ignored real-time signals at both ends of the range, and the started program should not inherit them. I still need to check that the disposition check in StartsDetachedWithNothingOfTheCaller covers those numbers, as its mask check already does for 1 up to NSIG.